The automatic chroma layout decision misjudges images. A small, perfectly grey image stays in colour because the neutral share is taken over every pixel although the last row and column are never examined. Worse, some tinted images are judged grey and lose their colour after encoding: a warm yellowish tint counts as neutral, and so does a strong purple. Grey should be chosen only when nearly every examined pixel is truly neutral, whatever direction a tint leans. A tinted photo must decode with its colour intact, and the result must not depend on image size.

Today ChooseChromaMode looks at every pixel except those in the last row and column, counts how many look neutral, and returns 4 (grey) when that share is high enough, otherwise 1 (4:2:0). The existing test shows the mismatch: a 50 by 40 flat grey image returns 1, because the share's denominator is all pixels while the numerator comes only from the examined ones. For a small image the missing edge row and column push the share under the threshold, and a large grey image slips over it only because its edges matter less. That is a bookkeeping error, not a choice, so the share has to be taken among the examined pixels. The small grey case should then return 4, and the comments about "among all of them" should say "among the examined ones".

The second problem is worse, because it destroys colour. The neutrality test probably sorts each pixel's chroma into coarse levels or buckets. A warm tint, roughly equal red and green with less blue, has a Cb that lands in the level next to the neutral one and is treated as grey. A strong purple, with Cb and Cr both around +41, lands in the very level meant for neutral, which suggests the levels wrap or alias. I will make the neutrality check an honest test that both chroma offsets are near zero, with only a small tolerance for rounding. Then a tint counts as colour whichever way it leans, and no strong chroma can alias back to neutral. Widening or shifting the buckets would only move the blind spot.

The tolerance needs care at the edges. A pixel like 40,41,39 differs by one or two steps per channel and must still count as grey. A faint green like 150,165,150 has to count as colour even though it is subtle. Images one pixel high or wide still examine nothing, and with an empty set the share is undefined, so they must keep defaulting to 1 rather than dividing by zero or reading as fully grey. The check that colour in the last row and column is ignored must still hold.

Beyond the chooser itself I should see where else the encoder uses this neutral count or its levels. If the automatic layout path in the encoder repeats the logic or caches a threshold, it has to agree with the new rule. EncodeRGBToString with default EncodingOptions should follow whatever ChooseChromaMode decides.

For tests, I will keep the existing grey-detection test with the corrected expectation. I will add a table of flat tints (warm, cool, purple, faint green) and two greys (exact, and within rounding), each with a small amount of noise added equally to all channels so chroma stays put. The image is 480 by 400, large enough that the old all-pixels share could also have passed, so the test catches the tint bug on its own terms. I use a fixed seed so runs repeat.

For the colour cases, asserting the mode is not enough. I will also run the full encoder with automatic layout, decode the result with the coding_judge helper, and require three components and per-channel means within 3 of the input tint. That pins down the outcome a user sees, that the tint survives, instead of only an internal return value.